Groups, rotated characters, drawing shapes and buttons are registered as classes, but they do nothing yet. Documents containing them cannot be read or written faithfully: group members, character rotations, shape outlines and button commands are lost. Nothing appears on screen or in print. Groups cannot be formed, ungrouped or scaled by their handles. A rotated character cannot be turned, and a live button does not run its command when clicked. These objects are common in existing forms, so they need to load (including older records), save, draw and respond as users expect.

Right now this file holds only the class registrations for CGroupObj, CRotateChar, TButton, CDrawObj, COleObj and COleItem, with their schemas. None of these classes has a Serialize, a Draw, handle behaviour or any specific operation. Any record of them fails to round-trip, and their on-page presence is empty. I need to fill in each class, keeping the registered schemas as the source of truth for what a record contains.

For CGroupObj, the schema steps decide the layout. From 2001 the wrap type and margins follow the base record and members. From 2002 a float group scale follows. In current records, members are stored relative to the group's top-left. Schema-2000 groups kept them in page coordinates, so on loading anything older than 2002 I shift each child by minus the group's origin. Only then do old documents land in place. A stored scale that is not finite, not positive, or above 1e6 falls back to 100. Children that fail to load are skipped, and the child count is checked against the record through ReadCount and ExpectObjects before anything is allocated.

Grouping and ungrouping should be symmetric. AddChildren takes the union of the normalized bounds as the group rect and reparents the members. It clears their page, resets their lock with SetLock(-2) (I should confirm that this reads back as unlocked), and offsets them into group-relative coordinates. ReleaseChildren undoes the offset and clears the parent. Dragging a side or corner handle must keep the aspect ratio: I derive the new height from the new width, or the reverse, and multiply the group scale by the width ratio. GetBoundRect then scales the members' union by that factor. The rotation handle (10) and locked or protected documents are refused. I considered letting the base handle move stand alone, but a free resize would distort the members, who only know a single scale.

CRotateChar holds one character. On load I map old size codes of 185 and above through a fixed table to points, clamp the horizontal scale to 1–1000, and cut the text down to one GBK character (two bytes if the lead byte is 0x80 or higher). The box is refitted from the size in hundredths of a millimetre, halved for a single-byte character. The rotation handle sets the angle from the pointer direction in 10-degree steps, stored in tenths of a degree. Drawing rotates the top-left corner about the centre and sets the font escapement, so the glyph turns in place.

CDrawObj extends a text object. Only a schema-2001 record carries line style, colour, width, shape type, vertical alignment, the point list and the wrap fields. Other schemas hold just the text object. The point count is read as a signed integer, so I reject a negative count or one larger than the remaining bytes allow, and charge the archive before reserving. Non-finite coordinates become zero. Drawing handles the rounded rectangle (type 2), ellipse (3), ellipse with cross (124), and otherwise a polygon through the points, or a rectangle when there are fewer than two points. TButton adds a command string plus wrap fields from 2001 and shape and corner sizes from 2002. A live button accepts a press only inside its outline region, and release runs the GBK command list through the auto-command host. It draws a one-pixel 3-D edge that swaps light and dark while pressed.

Tests should pin down several things: group-relative member storage and the round trip, the repair of schema-2000 groups, and that doubling the width doubles height and scale while a locked group refuses. They should also cover the rotation steps, the old size mapping, and the button's face. The Write/Read helpers move to a shared test support header so that both test files can use them. The selection tool will also need to route presses and releases to live buttons.